A password edit must paint its mask character once for every character of its text. It should look exactly like a plain edit that holds the same number of mask characters. Meanwhile, GetText must still return the real text. If any of the real characters show through, or the mask draws wrong, the password leaks on screen.

The existing password test in the edit suite checks behaviour: the text is hidden, copy and cut are refused, and GetText still returns u"secret". Nothing checks what actually lands on screen. The painting path could draw the real glyphs, draw a single mask character, or draw nothing, and every current test would still pass. I want a pixel-level check. A plain edit holding u"****" and a password edit holding u"abcd" with SetPasswordChar(u'*') should render identically, because both are four asterisks in the same font and the same size.

I place both at 100×24 and make sure neither holds focus. Otherwise a caret or selection would show in only one of them. I do that by focusing the form and pumping messages. Then I compare RenderedPixel over the whole 100×24 control and expect zero differing pixels. Two blank edits would also match, so I also count non-white pixels inside the sunken edge of the plain edit and require at least one. Finally I assert that GetText is still u"abcd".